The details dialog header works out each row's name and unit on its own. It keeps its own list of fixed names, takes the analog rows' names from the settings, and decides by itself when the servo-pulse or internal-temperature input replaces an analog row. The value formatting and the CSV export each repeat the same channel knowledge in their own way, so the three can drift apart. The dialog header should take its names and units from the one shared description of the channels and show exactly the text it shows now.

Today FillHeader calls BuildRowNames to fill an 8-by-NameCapacity array. Rows 0 to 4 get fixed names, and row 5 gets appSettings.analogName[0]. Rows 6 and 7 become "Servoimp." or "Temp Intern" when IsServoInput or IsInternalTemperature is set in the first sample's flags, and otherwise get the user's analog names. RowUnit clamps the row into 1..5 and indexes a five-entry array. That gives "(V)" for rows 0 and 1, "(A)" for row 2, nothing for row 3, "(m)" for row 4 and nothing from row 5 on. The header then writes the name and unit of firstChannel and the next row. The format and CSV code encode the same switching again, and that repetition is the real problem.

I want the dialog to ask the shared channel description for a row's input under the given sensor flags and for the row's details unit, and to keep nothing locally. A small helper that writes one name cell and its unit cell takes the place of the four near-identical calls. I keep the swprintf into a NameCapacity buffer so long names are still cut to the cell width. The user's own analog names can be longer than the fixed ones, so the cut matters there. I drop the settings include here, but I need to confirm that model/format.h brings in the channel declarations.

The shared entries must reproduce the current text exactly. Rows 0 and 1 both need "(V)" and row 3 has no unit, even though the live labels say "(UpM)". Rows 5 to 7 have no details unit. The names of rows 5 to 7 must still follow the settings at the time the header is drawn, not a copy made at startup, and that needs a look in the shared description. A test should check both header cells for every firstChannel against every combination of the servo and internal-temperature flags.